Reading the registry file can behave badly on what it finds at the path. A huge file is read into memory in full. A FIFO or device there can make a reader hang or read forever. A symbolic link planted at the lock's name is followed. Temporary files left by a writer killed mid-update pile up beside the file. Reads should refuse anything that is not a regular file, or is larger than a stated limit, and never wait. Updates should refuse a link at the lock's name and clean up leftover temporaries. Then a stray file at the path cannot stall or overwhelm the tools that use it.

Today FollowLinks resolves up to 16 levels of symbolic links with lstat and readlink. ReadText then opens the result with a plain O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until end of file, with no bound. Missing treats ENOENT and ENOTDIR as "no file". Nothing checks what kind of file was opened. A FIFO blocks the open, a character device can stream without end, and an enormous regular file is held whole. The header also says the lock lives at `path` + ".lock", which is the unresolved path, so a linked registry file and its lock can end up in different folders.

I want the links resolved exactly once, with the result used for both the file and its lock. Every later open should use O_NOFOLLOW, so a link swapped in afterwards is refused instead of followed. The open should not wait, probably via O_NONBLOCK, and an fstat should then require S_ISREG. For size, I'll publish a limit in the header, 32 MiB, with its reasoning. I'd rather a hard cap than streaming, because the parser needs the whole text anyway. I still need to bound the read loop itself, not only the fstat size, in case the file grows while it is read. Readers get REGDB_E_READREGDB for all of these cases. Writers get REGDB_E_WRITEREGDB, and nothing is made when the target or the lock is not a regular file or absent. FollowLinks therefore takes the HRESULT to throw, since it serves both paths.

Leftover temporaries are named after the file, then ".new-", then six random characters from mkostemp. Only the lock holder creates one and removes it before unlocking, so any such file seen under the lock was left by a writer that died and can be deleted. That means scanning the folder, hence dirent. The scan must match only our own prefix and infix.

Tests should pin down several cases. A FIFO at the path is refused promptly without hanging. A folder is refused. A file one byte over the limit fails with REGDB_E_READREGDB. A link at the lock's name makes the update fail with nothing written. A stale ".new-" file is gone after an update. An update through a link replaces the target and puts the lock beside it.